When a view is closed, its work files are deleted by name from the program folder. Today any file there that passes the file check goes, even a file of the user's that happens to bear one of the program's scratch names. Beside the program, only files the program itself made should be deleted. Everything in SPTEMP still goes.

Today DeleteProgramFiles takes every name it is given, resolves it against the program folder, and removes it if File_Chk returns 1. ViewWorkFiles already leaves out names that another view's theme holds, names that are not plain file names, and selection layers whose files are a theme's own. It does not ask whether a name beside the program was ever written by the program. So a user's file named like a selection layer or a scratch file can be lost. SPTEMP is the program's working folder and holds nothing of the user's, so any name under it may still go.

I will put the guard in DeleteProgramFiles, not in each caller, so every deletion path gets it. A name that does not start with the work folder name plus "/" (compared without regard to case) is skipped unless core::IsMade says the program made it. ThemeFilesIn now takes the Io, so ViewWorkFiles has to take it as well and pass it through. DeleteViewWorkFiles hands over cx.io. Tests should check three cases. A made file beside the program is deleted. An unmade file of the same name beside the program is kept. A file in SPTEMP is deleted whether or not it is noted as made.